A click or skip key during the start-up logos only cuts the current logo short, so every logo still plays in turn. A returning player who clicks wants the main menu now. Any skip key should end the logos in the frame it is let go, leaving the current logo under the clouds. A skip during the opening fade should count once the fade ends.

Right now Control() returns early while _TRANSITION::IsRunning(). In the logo phase, a released _KEY_SKIP only calls g_logoFx.SetPause(1, 0). As I read it, that shortens the logo on screen, and then the sequence goes on to the next one. So clicking cannot end the logos, and a click during the opening fade is lost because of the early return. The fix is to hand on straight away: set g_logosDone and call HandOn(), the same path the logos take when they run out. That starts the clouds to the loading screen and leaves g_logoIndex where it was. I could have set g_logoIndex past the last logo and let Update find the end, but that changes which logo shows under the clouds.

A skip during the fade needs remembering. I record it before the IsRunning check in a flag that Open() clears, and act on it once the fade is over. The fade itself must not be cut. Tests should cover each skip key at different logo frames and check that the transition code becomes 2 in that frame with LogoIndex unchanged. For a skip during the fade, the code should stay 0 until the fade ends. The timing test should now expect only logo 0 when clicking.